The account store and the IM database each carry their own check of whether a file reads to its end, and the two differ. The IM database's version allocates a heap buffer even when memory may be what failed, and it follows links. Both places should share one check, reachable from common utilities and covered by its own test.

The account store keeps a private ReadThrough in its anonymous namespace. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads into a 4096-byte stack buffer, retries on EINTR, and returns 0 or the errno of the open or read that failed. The IM database has ReadFailure, which opens without O_NOFOLLOW or O_NONBLOCK, reads with pread into a 65536-byte std::vector, and folds ENOENT into 0. I am moving ReadThrough as it is into common/util, declaring it in the header with its contract, and dropping both local copies. The account store then includes common/util.h and no longer needs fcntl.h or unistd.h. The IM database also loses its vector include.

Because ReadFailure hid ENOENT, the IM database's Open loop over "", "-journal" and "-wal" must now treat only a result that is neither 0 nor ENOENT as a failed read. I am also moving the SQLite explanation into the comment at that call. A test should pin down that a regular file gives 0, a missing name gives ENOENT, a symlink gives ELOOP, a FIFO gives 0 without blocking, and the directory itself gives EISDIR.